The text-to-binary form converter accepts an object header whose class name is too long for the binary form to carry. The result is a stream that cannot be read back, because a record whose leading length byte is 240 or more is read as a flag byte. Such input should be rejected with "Class name too long" and the line where the class name stands. A 239-character class name must still round-trip. Separately, the converter's nesting limit should count only lists and collections, in step with how the binary reader, writer and binary-to-text converter count depth.

The parser writes the class name with FWriter.WriteStr, which only rejects strings over 255 bytes. That limit is not the real one. The binary reader treats a record's first byte as a flag byte when it is 240 or more, so a class name of 240 to 255 characters converts without complaint and then fails later, on read, far from the input that caused it. The fix belongs at parse time, with a line number the user can act on. The object name follows the class name in the record, so it is not limited this way and can still use all 255 bytes. I'll compare against a MaxClassNameLength limit. A test that converts a 239-character class name with a 255-character object name and reads them back will fix the boundary from both sides.

Reporting the right line takes some care. There are three header shapes. One is ": Class". Another is "name : Class", where the class name is the identifier after the colon. The last is a lone identifier, which turns out to be the class name only after I have seen there is no colon. For the first two, I can check the current token before ExpectIdent consumes it, so FLine still belongs to that token. For the lone identifier, ExpectIdent has already advanced by the time I know it is a class name, and FLine may point at the next line. So I record the line before consuming and pass it in. That means Error needs a variant that takes an explicit line, ErrorOnLine, and Error simply forwards FLine to it. I only check Ident tokens in the helper. Anything else falls through to ExpectIdent's own "identifier expected" error, so that message stays unchanged. The cases to pin down are a too-long class name on line 1, a lone class name on line 2, and a "name:" followed by the class on line 3. The test for the lone class name uses a 255-character name, which WriteStr would otherwise have accepted.

The nesting check is the second issue. ParseValue currently opens a TNestingLevel on FDepth for every value, scalars included. So each property value costs a level, and object depth and value depth share one budget. How deep an object may sit then depends on what values it holds. The binary reader, writer and binary-to-text side are moving to a separate FValueDepth that only lists and collections bump, with scalars not counting. I'll do the same here. I'll drop the check from ParseValue and put it at the top of ParseList and ParseCollection on a new FValueDepth member. FDepth stays for objects. If the text side counted differently, text that converts cleanly could produce binary the reader refuses, or the reverse.

One alternative is to keep a single counter and skip scalars. That would still mix object and value depth, and it would not match the other converters, so I'll use separate counters.

While here, the local HexValue helper duplicates a shared HexDigitValue, which I'll use instead. It covers the "$" integer scan, the "#$" character code in strings and the binary-block reader, and it has the same contract of returning a negative value for a non-hex character. I still need to confirm that the shared function matches for every input, since both the "Invalid binary value" error and the scan loops depend on it.

For tests, besides the three class-name error cases and the 239-character round trip, I'd want a check that a deep run of nested lists still hits "Nesting too deep". Existing tests that nest objects near the limit should still pass, since object depth itself is unchanged.